The connection code repeats itself. Choosing a statement's transaction (use the current one, or else start a short read-committed one) is copied into preparing, opening a cursor and executing. The three transaction parameter blocks are near-identical byte tables. How each interface is ended is split between a header and a source file, one small function per kind. I want each of these decisions in one place, so a later change to the rules is made once. Behaviour must not change: the same transactions, the same ending of interfaces, the same errors.

Today each kind of interface gets its own `finish` overload. Five are declared in the header and defined in the source file through a `finishWith` helper that detaches, rolls back, frees or closes, and only releases when that call fails. Two inline overloads catch everything else by base class: `IReferenceCounted` is released and `IDisposable` is disposed. That is seven functions for one rule. I will turn it into a single `finish` template in the header. A short `EndedByCall` concept names the five interfaces that have an ending call of their own. The template uses `if constexpr` to pick detach, rollback, free or close for those, dispose for anything deriving from `IDisposable`, and release otherwise. The failure path stays as it is: if the ending call reports an error, the interface is only released. The source file then loses `finishWith` and the five definitions, and its opening comment has to stop claiming it handles the ending of interfaces.

The template creates a `Status` in its body, and that use does not depend on the template parameter, so `Status` has to be complete before `finish` is defined. `Status` therefore moves above it. `Status` currently holds its `IStatus` in a `Handle`, but `Handle` is defined after `finish`. So `Status` will keep a raw pointer and call `dispose` in its own destructor, which is what `Handle` did for it through the `IDisposable` path. Its copy operations stay deleted, so the raw pointer cannot be shared.

`Ref` has an explicit constructor plus move construction and move assignment. Its only uses I know of build a cursor's attachment and transaction references by move-assigning temporaries. I will replace all of that with a `reset` that takes its new reference before releasing the old one, which keeps resetting to the same pointer harmless. `Ref` stays non-copyable and loses its move operations. The cursor impl lives behind a `unique_ptr`, so that should be fine, but I still need to search for any other code that moves or constructs a `Ref`.

For transactions, `startOwnTransaction` becomes `transactionFor(own, readOnly)`. It calls `attached()` first, so execute keeps its "never opened" `DatabaseError`. It returns the current transaction when there is one. Otherwise it starts a read-only or read-committed transaction into `own`. Opening a cursor holds a `Ref` to the transaction only when it did not start its own. In the other file, the three TPB arrays become one `kTpb` template over access mode and isolation items. The template must produce exactly the old bytes: version, access, isolation, wait, lock timeout with length 4, `kLockTimeoutSeconds`, then three zeros. The snapshot block keeps its single `isc_tpb_concurrency` item.

I am also declaring `Cursor::Impl::value`, which returns where a column's value sits in the row, or nullptr for NULL. When the reader needs a particular kind of value, a NULL text throws "'' is not a valid <what>". The readers that repeat this NULL handling probably want to call it, and its definition and callers still need to be written.

Tests should pin down that each generated TPB compares byte-for-byte with the old literal. A statement run without a current transaction should start and commit its own, in read-only mode for prepare and open and read-write for execute. With a current transaction, no new one should appear, and the cursor should reference the current one. Execute on a connection that was never opened should still throw `DatabaseError`. Letting go of an attachment, statement, cursor and blob should still end them, including during exception unwinding.